Today, when some translations cannot be written into the output map, translating still reports plain "Translation completed!" and the user has no idea that anything was dropped. The completion message should say how many translations were left out and name each one, giving its section (for example Jass Strings), its entry number, and the offending text. That way users can fix those entries instead of shipping a map that is silently incomplete.

When the map is rebuilt, the builder can skip a translated entry it cannot embed. A Jass string containing an unescaped double quote is one likely case. The main form probably shows the same success dialog either way, so the user never learns which lines are missing. I want the builder to report what it left out and the form to append it to the message. The dialog should begin "Translation completed!", followed by a blank line and "But 1 translation was left out", and then list each entry as its panel name plus a 1-based entry number ("Jass Strings entry 1"), together with a readable copy of the rejected text. Where exactly the builder decides to skip an entry, and how it passes that list back, still needs a look.

The test runs on every parameterised map and skips maps with no script literals. It opens the Jass strings panel, types a value containing a quote into row 0, and translates. It then checks three things. Exactly one message is shown, which means there is no separate error popup. The message starts with the expected prefix. It contains the entry label and the fragmentary text "unescaped \"", so the snippet may be truncated or quoted.